When a script-driven test calls a method and a C++ exception escapes the invoke interface, the exception unwinds straight through the test helper and aborts the run. Such an escape should be reported as a test failure that names the method. The helper should still return a result, so the remaining checks keep running.

Today Obj::run collects the arguments as raw variants and calls d_->invoke with the method name, kind, count, argument array, result slot and exception pointer. Afterwards it reads any returned exception object into out.error. The contract is that failures come back through the status and that exception object, not as C++ throws. Code behind the interface can still throw, though. Other parts of the code, such as qzVariantArrayC::resize, are documented to throw std::bad_alloc. If a throw slips through, the helper has no guard, and the test binary dies or reports something confusing instead of naming the call that broke the contract.

I'll wrap the invoke call in a catch-all. In the handler I record a gtest non-fatal failure with ADD_FAILURE, guarding against a null name. I also set out.error.description so callers inspecting the outcome see why, then return early, before the exception-object handling. This needs the gtest header. I'm not asserting fatally because this helper returns a value. A test should show that a throwing invoke produces a failure and an outcome whose description says an exception crossed invoke.